The synthetic sung phrases used to test the pitch detector always begin with silence before the first note. Real recordings often have something else first: an earlier sung note or tone that fades and slides down in pitch, room noise, or a sudden full-band burst from feedback or a badly set gain. I want a phrase to be able to start with such a sound, followed by a gap. That lets tests check whether the detector recovers and reads the first real note correctly.

Right now singPhrase sets the lead from leadSeconds. It fills pitch with the first note's pitch, or 60 when no notes are sung, and envelope with zeros. So the detector only ever meets a first note out of silence. I'll describe the optional leading sound in PhraseOptions with a kind (none, harmonic tone, pink noise, white burst), a length, and its own peak. The tone also carries a fundamental, vibrato and a tail that falls in pitch and level. A rest sets the gap before the first note. When a sound is given, it starts at a fixed kBeforeStart offset and the lead becomes that offset plus the sound plus the rest, and leadSeconds no longer applies. The sound is scaled to its own peak and added after the phrase is normalised to `peak`. That way a burst can sit far above full scale without pulling the voice down, which mixing it in before normalising would do.

Edge cases: a zero length must give an empty buffer. The fall must not run longer than the sound itself. The tone's harmonics must stop below the band top. The first rest, which starts at 0, probably still needs a look so that it takes in the leading sound. Tests should pin the leading sound's placement and its peak, and check that the first note still starts where the lead says.